Controls, views and forms reach the runtime through a process-wide `Runtime::Current()` singleton. Because of that, a test cannot give a host a fresh runtime with scripted randomness or a controllable clock. Each control should instead reach the runtime that owns its form, so runtimes can be built and swapped explicitly.

Right now `Control` calls `Runtime::Current()` in `SetEnabled`, `SetInterval`, `SetFocus` and `Written`. That ties every timer switch, focus request and property write to one global runtime, and the global decides its own clock and random source. The Qt views and the form code do the same. `main` is going to construct a `Runtime` itself, with a `SteadyClock` and a `ClockSeededRandom`, and publish it through `rt::program`. So Current() cannot stay the route. A control already holds `owner_`, its form. The form can hand back its runtime, so each call becomes `owner_.Runtime()` and the control needs no new field.

The views change in the same way, through `control_.Owner().Runtime()` or `window_.Runtime()`, and form handlers use their own `Runtime()`. The death test that guards against installing a fresh runtime under a living host probably no longer applies once there is no single current runtime to replace, so it goes. I still need to check how a form learns which runtime it belongs to. Tests should confirm that a timer's Enabled and Interval writes reach the owning form's runtime, and that a user close lands on that same runtime.